When the duration display is set to hidden (LogDurationFormat 7), a captured event's duration is lost. The screen correctly shows nothing, but the file line is written with an empty duration. If the user later switches to a visible format, that row comes back with a bogus "-0.001 s" (or "-1 ms") instead of its real 1.500 s. Hiding a column should only change what is displayed: the recorded value must reach the file and survive any later reformatting.

The report's oldest and newest events must also be found by their dates, whatever order the rows are in.

Today, recording an event while LogDurationFormat is 7 leaves the duration cell empty, which is right. But the file line comes out as "Libellé_0;0;07/12/2026 14:05:09;" with nothing after the last separator. The value seems to be taken from the rendered text rather than from the event itself. When ReformatDurations(true) later re-renders the column, that row has no real value, and the -0.001 s / -1 ms it gets is probably a placeholder being formatted as if it were a real duration. The back-and-forth check expected the same wrong value both times. I want the stored duration to stay independent of the display format. The hidden column keeps an empty cell, while fileLine writes "1500 ms" and any later re-rendering shows "1.500 s". Simply having reformatting skip empty cells would hide the symptom but still lose the number in the file, so the value itself has to be kept.

The test's expectations change to match. The file line carries "1500 ms". After reformatting, the column reads "-0.005 s", "1.500 s", "1.500 s", and then "-5 ms", "1.500 s", "1.500 s" after switching to format 0 and then to format 2. Modified() should still be set after reformatting.

Separately, I want DateTimeRange pinned down. On an empty list it returns (-1, -1). It must pick the oldest and newest rows by DateTime, not by position. So I append three events where the first is moved a day earlier and the third to noon, and expect (0, 2). Then I add a "no date" event whose DateTime is 1e12 through AddEvent. It probably lands at the top and shifts the others down. The range should then be (1, 3): that absurd date must not count as the newest event. This needs checking against how AddEvent places rows, and against how DateTimeRange treats dates it cannot use.